Mixing voices into their channel buffers costs more than it should on every block. Each sounded channel's buffers are cleared first and then every voice is added in with a per-sample loop. I want the same mixed output, including the gain ramp, with less work per block.

Right now `ProduceBlock` memsets `chL`/`chR` for every sounded channel. Then `MixVoice` runs a scalar loop that adds `block[i]` times a linearly ramped gain, `l + dl*(i+1)`, into left and right. For the first voice of a channel this is a read-modify-write over zeros it just wrote. I'll give `MixVoice` a flag that chooses between writing and adding. That lets the first voice of a channel overwrite the buffer and drops the memset entirely. I'll also vectorise the loop with `V4`, taking the step from a ramp index plus one so the per-sample gain matches the current loop.

This only works if voices of the same channel sit next to each other in `preparedChannels`. The caller decides by comparing with the previous entry, so I still need to confirm that preparation really orders voices by channel. I also need to confirm that every sounded channel has at least one prepared voice. Otherwise its buffers are read uninitialised in step 3.

A test should compare the new output against summing into zeroed buffers. It should cover one voice per channel, several voices per channel, and gain ramps where the target differs from the current gain.